Movies can only be loaded into _level0 today. A loadMovie or getURL aimed at _level1 or higher is dropped with a warning, so content that stacks movies on levels does not work. MovieClipLoader cannot load or unload anything, and its listeners never hear about progress or completion. _lockroot, _url, getBytesLoaded, getBytesTotal and getProgress are also missing or wrong. I want levels above 0 to hold and play their own movies. I want MovieClipLoader's loadClip and unloadClip to work and broadcast their events, with onLoadInit arriving after the loaded clip's first frame has run. I also want those clip properties to report sensible values.

Today the runtime has one root holder. Advance, ReportTreeWarnings and RunScripts all go through RootClip() alone. GetUrl turns "_levelN" into a number, but any N other than 0 ends there, with the warning "only _level0 is loaded into" when there is a URL, and nothing is queued. LoadMovie and Unload take only a target clip, where null means level 0. ReplaceClip swaps in a fresh clip of the loaded definition while keeping the script object. GetRoot always hands back the owner's RootObject. Nothing can load a movie into a second level, and nothing records where a movie came from or how big it was.

I'll keep levels above 0 in a map from level number to DisplayObject holder, capped at MaxLevels (16), because each level's tree is held to the display-object cap. Making them children of the level 0 root would be simpler, but it would break _parent and _root, and unloading level 0 would take every other level with it. A public Roots() returns level 0 first and then the others upwards, and every per-frame pass walks it. RunScripts becomes a loop that goes round all roots until none has work left, since a script in one level may queue work in another. The MaxScriptsPerRun drain has to empty every root. ObjectFor has to find a parentless clip's holder among the levels as well as the root holder. The destructor clears FLevels before resetting the root sprite, so script objects detach while the heap still exists.

PendingLoad gains a Level and a ClipLoader pointer. GetUrl records the level. For a load aimed at the root of some level, it stores LevelOf that root instead of a target. loadVariables into an empty level warns that nothing is loaded there. I'll pull the per-load body out of RunLoads into Load so that MovieClipLoader loads can share it. LoadMovie returns whether the movie loaded and reports the bytes shown, which the loader needs for its progress and completion broadcasts. I'll broadcast through the loader's own broadcastMessage rather than calling listeners directly, so user-added listeners and overrides behave as they should. onLoadInit cannot fire when the bytes arrive, because it must come after the new clip's first-frame scripts. So I queue these in FInits and run them in Advance straight after the first RunScripts.

For _root, a clip asks for its LevelRoot. With _lockroot set, the locked clip becomes _root for the clips inside it. Otherwise it is the root of whatever level the clip lives in. A placed object that is not a clip asks its parent clip. _url resolves against the first movie's address, recorded from the options in the constructor and kept in FSources per library. getBytesTotal gives the declared length for a movie's root, the tag bytes for a sprite, and 0 for clips made by scripts. getProgress prefers the bytes of the actual file.

Edge cases:
- Unloading level 0 empties its content, but unloading a level above 0 removes the level entirely.
- A load into an empty level creates that level.
- Loading past the level cap must be refused, not left to grow without limit.
- A load whose target has disappeared before the load runs is still skipped.
- _lockroot survives a load into the clip, because ReplaceClip keeps the script object.

Tests should check:
- loadMovieNum into _level1 plays there while _level0 keeps running.
- _root inside the level-1 movie is that level's root.
- Unloading _level1 removes it.
- A MovieClipLoader listener receives its events in order, with onLoadInit after the loaded clip's first-frame trace.
- _lockroot changes what _root resolves to.
- _url and the byte counts match the loaded file.
- The cap on levels warns rather than growing.